When the audio filter text cannot be built into a filter graph, the audio decoding thread does not survive it: the failure leaves the decode loop and audio for that input stops for good. The failure should instead be reported as a playback error, and the thread should stay alive. It should keep its place in the stream and not consume it, so that playback continues once a working filter text is set. Closing or aborting must still work while it waits.

Today the audio thread calls p.ConfigureAudioFilters(true) whenever the frame's format, channels, layout or rate differ from audio_filter_src, or when FAudioFiltersChanged is set. A bad filter text makes that call throw, and nothing in the decode loop catches it. Audio decoding for the input ends on a mistake the user could easily fix. I will catch std::exception around the build, pass e.what() to p.ReportPlaybackError, drop the current frame and remember that no graph exists. I will not keep decoding and discarding frames until the text changes, because that would use up the stream and the user would lose audio. Instead, after the next frame is decoded, the thread holds it and sleeps in short steps until FAudioFiltersChanged is set or an abort is requested, either FAbortRequest or the audio queue's own abort.

On abort, the held frame is unreffed and the loop goes on, so shutdown is not blocked. On a new text, the rebuild condition also tests the no-graph state. The existing exchange(false) clears the flag and flushes the sample queue before the held frame is used to build again. ret is set to 0 on failure so a stale negative value does not end the loop. The video thread needs the same handling, including freeing its half-built graph. A test should set an invalid audio filter, check that an error is reported and the player stays responsive, then set a valid filter and check that audio resumes. It should also check that closing during the wait returns promptly.